Every child run starts and joins fresh threads for its stdin writer, stderr collector and stdout reader. For small children, that thread churn costs more than the child itself. Runs should reuse worker threads, but a run's workers must never queue behind other work.

Today the Run class holds three std::thread members. It joins them on the way out, and start_workers throws std::system_error when a thread cannot start. The header's existing blocking pool already reuses idle threads, but it has a cap and a queue. A reader waiting in that queue behind busy jobs would leave the child's pipe undrained and stall the child. So I want a second pool that follows the same idle rule but has no cap and no queue wait. Before a job is queued, start_worker makes sure there is one idle-or-new worker for every queued job plus this one. If a thread start fails, start_worker returns a Result with the system's text instead of throwing, and the job never runs.

Run can no longer join its threads. It has to count its workers out and wait for the count to reach zero. The stderr promise has to be kept however the collector ends, so that a run never waits for it in vain. Tests that compared thread counts no longer hold, because pooled workers stay alive after a run. So I expose busy_run_workers for tests to check that every worker goes back to waiting. A pool test should pin down two things: a second job runs while the first one blocks, and later jobs reuse the idle threads instead of starting new ones.